The tests that drive things from outside (the Debian package test, the install test, and the tool tests) rely on two overlapping sets of helpers. One set runs arbitrary shell commands, makes scratch folders and splits output into lines. The other runs the kelvox2 tool and makes fresh folders. They do nearly the same job under different names and types, so a fix to one is easily missed in the other. I want one shared set of helpers for running commands, capturing their combined output and exit status, and preparing folders, used the same way by all of these tests.

Today this Debian package test includes "shell.h" and builds everything on Shell, sh, scratch and lines. It runs cpack into a per-test scratch folder, asks dpkg for the architecture to name the .deb, reads control fields with dpkg-deb -f, lists and extracts the package, walks readelf and ldd output to map each needed soname to its owning package, and finally runs the packaged tool against the packaged plug-in and checks the exported symbols. None of that logic is in question. The problem is that a second header, the one the tool tests use, already has ToolRun, runTool and freshFolder doing much the same thing. Having two result types, two runners and two folder makers for one purpose invites drift.

I fold them into one header. It gets a single result type, CommandRun, holding the exit status (-1 when the command did not exit) and stdout and stderr together. It gets a general runCommand for any shell line, and runTool becomes a thin wrapper that puts KX_TOOL_PATH in front of its arguments. freshFolder stays as the folder maker and now uses runCommand instead of std::system. lineSet is the line splitter: it returns the set of non-empty lines. The header is moved and renamed to installed_files.h, and its top comment now covers commands in general, not just the tool. Keeping runTool as a wrapper, and not rewriting every tool test to call runCommand directly, leaves those call sites alone.

One detail matters in the runner. The old runTool appended " 2>&1" to the end of the command line. That only redirects the last simple command in a pipeline or an && chain. Many commands here are compound. Examples are "cd dir && cpack ...", the readelf piped to sed, the nm piped to awk, and the "dpkg -S a || dpkg -S b" fallback. So runCommand wraps the whole line as "{ command; } 2>&1", and stderr from every part that does not redirect its own elsewhere lands in out. That matters for the failure messages these tests print with "<< r.out". A subshell in parentheses would work as well, but braces avoid an extra process and keep the cd in the same shell. The cost is that a command ending in a comment or a trailing "&" would break the wrapper. None of the commands here do that.

For this file the work is mechanical. The include changes, scratch becomes freshFolder, every Shell and sh becomes CommandRun and runCommand, and lines becomes lineSet. The assertions keep their meaning. The packaged plug-in still has to export exactly VSTPluginMain and main, and every needed soname still has to resolve to a package named in Depends. The ldd and readelf parsing leans on the set having no empty entries. I expect lineSet to drop them the same way the old lines probably did, but I should confirm the old behaviour before relying on it.

Other users need the same renames. The install test moves to freshFolder, runCommand and lineSet, and it needs installedFiles() to be reachable through the new header. I still need to check where that function is defined and that it ends up there. shell.h itself should go once nothing includes it, and any other test that includes it, or the old tool header by its previous name, needs its include updated. So does the CMake list of test sources, if it names headers.

These tests already pin down the behaviour. They should pass unchanged in substance. If a compound command fails, the captured output should now include stderr from its earlier stages, so a failing cpack or dpkg call explains itself. The tool tests, now on top of runCommand, should still see the tool's stderr in out, and their exit statuses should come through the wrapper unchanged.